The raw in-memory sort benchmark orders names with a plain text comparison, so "10" lands before "2". The grids now show codes by value. The benchmark should order names the same way the grids do, so its timings measure real work.

Right now SortRaw builds an index vector with std::iota. It stable-sorts that vector by comparing r.names entries with operator<, swapping the arguments when descending is set, and flips the direction on each iteration. That is a byte-wise string order. Meanwhile ReportTableModel now uses db::NaturalOrderOfFirstColumn to show codes by value, and the sibling remarks benchmark is switching to db::NaturalCompare. This benchmark would then time a cheaper comparison than the one users actually get. So I include db/NaturalOrder.h and use db::NaturalLess in both branches of the comparator. For descending I keep the swapped arguments, which preserves the strict weak ordering that stable_sort needs.

I use NaturalLess rather than NaturalCompare because this lambda only needs a less-than; there is no null handling here, unlike the remarks benchmark. A quick check worth making is that names such as "2" and "10" come out by value in ascending order. Timings will probably rise, and that is expected.